Two stress tests each carry their own copy of the rule for what output must never leave the instrument: non-finite samples, denormals, or samples past a 256 bound. The copies can drift apart. The rule should live in the shared test support, so both tests judge output the same way.

Right now each of the two test files declares its own outputBound of 256.0f. Each also repeats the same if/else chain over samples. It checks std::isfinite first, then FP_SUBNORMAL through std::fpclassify, then std::abs against the bound. One of them also tracks the peak of the samples that pass. The order matters: a NaN must count as not finite and never reach the abs comparison, and a denormal is never out of bounds. I'll move the bound into the testing_support header as an inline constexpr. I'll add an enum class SampleFault and a classifyOutputSample function in TestSupport.cpp that returns the first fault in that same order. That needs <cmath> there.

I could put a counting helper in the shared code instead. But the tests count into different structs, and one needs the clean samples to update its peak. Returning a classification fits both. Each test then switches over the enum and keeps its own counters and peak logic. A small test should pin NaN, infinity, a subnormal, values just past ±256 and 256 itself to their expected categories.